When the plugin host that the test harness launches is killed by a signal (a crash, for example), the harness reports it as exiting with status 0, so a crashed host can pass. A crash must show up as a nonzero exit status so the test fails.

Right now runHost starts the host through env, which sets HOME to the scratch home directory and then runs the host binary with the arguments, and it reads the exit code from juce::ChildProcess. The framework reports a child that a signal ended as having exited with 0. So a segfault or an abort in the host reads as success. That defeats the purpose of the check. I could try to detect signals inside the framework, but ChildProcess doesn't expose that. The smallest fix is to wrap the command in sh -c '"$@"; exit $?' with "sh" as $0. The shell waits for env and the host. When the host dies from a signal, $? is 128 plus the signal number, and the shell exits normally with that value, which the framework passes through correctly.

Quoting "$@" keeps the home path and any arguments that contain spaces intact. A normal exit status still comes through unchanged. The timeout and output handling stay as they are. A test should run a host that raises a signal, such as SIGABRT, and confirm that runHost returns a nonzero code, specifically 128 plus the signal.